The port-search status mixes link state with how it is shown on screen. Today it carries ready-made Russian labels, such as "порт COMn" and "недоступен", and BGR colour values for the gauge and the "Связь" caption. On top of that, answers are detected by resetting a shared link counter in the exchange engine. Because of this, the probing logic cannot be tested or reused without the display strings, and it interferes with the engine's own counting. The status should record only what happened: the port tried, whether it opened, whether the analyser answered, and the search progress. The wording and colours should be decided by the UI layer.

Right now `ProbeStatus` holds `PortLabel` and `ConnectionLabel` as finished `QString`s, plus `GaugeColour` and `LinkColour` as 0x00BBGGRR values. Because of this the probe header pulls in the colour header. `ConnectPort` builds "порт COMn" and appends " недоступен" when the port fails to open. `Disconnect` writes "Не подключен". `PressLink` resets colours and zeroes `engine_.LinkCounter`. It also reaches into the engine to set `IdentityRequested`, set the timer interval, reset `Readings` and restart receive. So the probe writes engine state that the engine probably uses for its own purposes, and its output is only readable as UI text.

I'll turn the status into plain facts. There will be a port-state enum (none, open, unavailable, not found once the search gives up), a connection enum (untouched, on a port, disconnected), the last port number tried, the gauge value from 0 to 100, and an `Answered` flag. I won't reset the engine's counter. Instead I'll take a snapshot of `engine_.State().Answers` whenever `ConnectPort` tries a port and whenever "Связь" is pressed. A difference from that snapshot means answers arrived, which leaves the engine's count untouched. The engine-side reset in `PressLink` collapses into a single `RestartLink` call on the engine, so that step has to exist there. A new display mapping turns the status into labels and colours, and the link panel consumes it through `Changed`. I'll add a small `SetPortChoice` setter so the caller can copy mode, fixed port and mask in one call. While I'm in the polled branch, I'll replace the hard-coded 8 with the polled-port count from the line constants.

Tests should cover several cases. A failed open should set `Unavailable` with the right port number. A successful open should set `Open` and connection `Port`. Disconnect should set connection `Disconnected`. Answers counted before a port opens must not mark it answered. A `ProbeIndex` that comes from an all-ports search must wrap back into the polled range. On the display side, each port state should map to its exact label, and `Answered` should switch the link colour from red to lime.